The dialog sources no longer follow the project's formatting style. Several lines run past the narrower column width we now use: the window-flag calls, the "correct answer" message built in frmMessage, and the picture-loading condition in frmImmagineDyn. Other sources have the same problem. The whole tree should match one consistent layout, so the formatter check passes and future diffs show only real edits, not whitespace churn. Nothing the user sees should change: dialog sizes, titles, message texts and behaviour stay exactly as they are.

The code in this file works. `fissa` sets the title, the flags and the fixed size of a QDialog. frmMessage writes either an empty second line or "La risposta corretta è la '" followed by the letter from `cTestInCorso::Lettera`. frmImmagineDyn loads `img/dom%1.gif` for the question's `IDGazzetta` and resizes the label to fit. The only problem is layout. The `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` expressions, the concatenation in the ternary and the `if (Quesito && immagine.load(...))` condition are all wider than the column limit we now format to.

I'll run the formatter over the whole tree rather than rewrap these few lines by hand. The same flag expression appears in frmStatistiche and frmSelConcorso, and one with `Qt::Window` in place of `Qt::Dialog` appears in frmStart. Those files also change in other ways under the new settings: short `if` bodies join their condition on one line, one-line function bodies such as `seiCaratteri` open onto separate lines, and trailing comments line up. Doing it piecemeal would leave the files inconsistent, and the check would keep failing.

The formatter breaks after a `|` operator, so the last flag moves to a continuation line. In the ternary, it breaks after the first `+`, so the call to `Lettera` starts the continuation and the alternatives stay aligned under the `?`. The picture condition splits after `&&`, so `immagine.load(...)` sits on its own indented line. Long string literals, such as the column-header hint in frmStatistiche, stay whole; only the arguments around them move. I need to confirm that no literal and no operator order changes. In particular, the message text and the `'` delimiters must be identical, and the `&&` must still short-circuit on a null `Quesito`.

No other file needs a logic change for this. To check it, I'll run the formatter in dry-run mode and expect no complaints. I'll then rebuild and expect no new warnings. Finally, I'll open the message, picture, statistics, contest-selection and start dialogs to confirm their sizes and texts look the same as before.